While MPD is down, the host's log can gain more than the single "lost" line for the outage: a retry that fails prints "trying again until it is back", and an app request made during the outage, such as a cover request, probably sets off such attempts. One line per outage is wanted, with quiet retries, then "is back" when MPD returns.

In the logged-in-app test, MPD is stopped and the host prints "lost MPD at 127.0.0.1:port". The server then restarts and the test waits for "is back: ". The present comment there says the test avoids the "trying again until it is back" line, which a failed retry prints, so a failed retry does write it today. I think it is the reconnect path that prints it, and a request arriving while MPD is lost, like a cover for an album not yet cached, probably sends the host to MPD, which fails and adds noise. I'd rather make failed retries during an outage silent, and have a cover request fail without asking MPD, than add rate-limiting to the message. The outage already has its one line.

The test should cause this case. While MPD is stopped it sends a CoverRequestMessage for "Second Wind" at size 64, an album asked for nowhere else, so no cached answer can hide a call to MPD. After "is back" it checks that "trying again" never appears in the output. The rest of the test, the volume command after reopening included, stays as it is.